When the data server starts or stops playing back a recording, the device manager window does not show it. The window learns nothing of the playback, so it goes on looking as if live devices were being shown. The window should be told whenever a playback begins or ends, so it can show or take away a note about it.

Today the top-level crawl clears the registry root's changed and present flags. It then runs the nxxx crawler and the standard crawler, purges, and takes `changed` only from `factory_->root()->changed()`. The standard crawler now returns early during a playback and records that state in an atomic. So when a playback starts, the registry may not change at all, and when it ends the devices come back. Neither case reliably reports a change. The window would never hear of the playback, and its note (`ShowNotice`) could go stale.

I keep the registry as the source of changes and add one more trigger. I read `standard.playback()` before and after `standard.crawl(stop)`, and OR the difference into `changed`. I also expose a const `playback()` on this crawler so the window can read the state when it is notified. I could instead mark the root as changed, but that mixes playback state into the object tree. Tests should check that a change is reported both on entering and on leaving playback, and not on every crawl while it stays on.